The MAX_HASH_SIZE line sent after yxshowinfo currently reports how much memory the engine already holds. GUIs treat it as the ceiling of their hash setting. It should instead report the largest table INFO hash_size can actually give the deeper search, so the GUI's slider matches what the engine will honour.

Today memoryNeedExponent takes platform::committedMemoryBytes divided by 1024. It falls back to sizeof(NodeTable) when that is zero or less. It then rounds up to the next power of two in kilobytes. That is the engine's current footprint, not a limit the GUI can act on. The table-size logic caps the deeper search's table at 1 GiB, but that cap lives as a private MaxTableBytes in another file's anonymous namespace. So MAX_HASH_SIZE and the real ceiling can drift apart. I'll move MaxTableBytes into the search-level header as a shared constexpr. The yxshowinfo reply then comes from the same number that clamps INFO hash_size. It will be the smallest exponent with 1024 shifted by it reaching MaxTableBytes. The platform/memory include is then unused and goes.

The test should stop checking a loose lower bound of 11. It should pin equality instead: 1024 shifted by the reported exponent equals MaxTableBytes. This assumes MaxTableBytes stays a power of two, and I'll note the GUI's units in the test comment. The regex shape of the reply is unchanged.